The main window is missing two ways to reach things the old desktop app offered. First, there is no link to the maker's home page at the foot of the left panel. Clicking such a link should open the maker's home page in the user's browser. Second, the window's right-click menu has no "CD目录打印" entry for printing a CD catalogue. It should sit next to "基本设置" and play the usual selection cue. Both are small parts of the original experience that users expect to find.

Today TForm1::buildRegions sets up the client area: the search, browse, order and results panels, the folder picker region, and a hidden BasicSettingsPanel, followed by the status bar labels. The context menu has the settings entry, a separator, then minimise and close. Nothing in the window points to the maker's pages, and nothing starts the CD catalogue. The separate CD catalogue window class is also going away, so the form needs its own way to ask for the catalogue.

For the links I'm adding a small PanelLinks widget, created directly on the client. I place it at 8, 566, sized 185 by 18, so it overlays the bottom of whichever left panel is showing. The basic-settings panel raises itself over everything when shown, so the links don't poke through it, and a comment says so. The widget only emits homePageRequested. The form answers that with QDesktopServices::openUrl, using the home URL from core::makerPages, built from the station's settings and folders. The URL is read at click time, so a change in settings takes effect without rebuilding the widget. I expose the widget through a panelLinks() accessor.

For the catalogue I'm adding a cdCatalogueRequested signal, in the same style as parametersRequested. Then whoever owns the catalogue feature can handle it, and the form doesn't create a window itself. The menu action emits the signal and requests player::Select on the station's cues, like other menu feedback. Wiring a receiver to that signal still needs checking elsewhere. Tests should check that the action emits the signal once and plays the cue. They should also check that clicking the home link asks to open makerPages(...).home.